When a rescan finds nothing new, saving the scan cache still re-encodes every record, even though only the completeness flag and date differ. That is slow for large caches. An unchanged rescan should just re-date the file it wrote last. It should still write everything whole if the file was replaced, damaged, or the in-memory records have since changed.

Today ScanCache::File::encode builds the JSON prefix itself. It converts the date with secondsSince2001, returns nullopt if the result is not finite, then writes version, complete, date and the opening of "records". After that it appends every record. To save an unchanged rescan by copying the existing records' text behind a fresh prefix, I need that prefix on its own. So I am pulling it into a header(complete, date) function that keeps the same finiteness check and the same text. encode will then call it and bail out with nullopt on failure, so its output and behaviour stay exactly as before.

The harder parts live elsewhere and still need care. Copying is only allowed when the file on disk is the one this cache last wrote and is intact. Otherwise the whole thing gets encoded: another program's file, a truncated file, or records changed through remove, forget or a background snapshot. Tests should pin down several things. A spacing quirk after "records":{ survives a re-date. The date the cache reports equals the stored one. A swapped or truncated file is rewritten whole.